When the desktop session ends or the program is told to stop, whatever has not yet been written to disk is lost, and nothing is saved on the person's behalf. Vendriks should save everything quietly at that moment, without a dialog to answer. If the save fails, the old files must stay whole. After a stop, the program should exit cleanly and release its folder lock, even if a dialog or message box is open. The lock file should also be readable and writable only by its owner, like every other file the program makes.

Today InitInstance builds a QLockFile on the data folder with a stale time of zero and tries it once. When it holds the lock, it removes leftover temporaries. It then constructs CMainDlg and clears the splash on the first timer tick. Nothing reacts to the session ending or to a stop signal. The process dies with whatever was unsaved, and the lock file stays behind until a later copy finds its owner gone. The lock file also gets whatever permissions the system default gives it, not owner-only ones.

I want fw::SessionEnd, attached to the main window, to emit two signals. SaveRequested only calls mainWindow.SaveWithoutAsking(). StopRequested saves the same way, unlocks the lock, and ends with std::_Exit(EXIT_SUCCESS). I choose _Exit over unwinding through the event loop because a stop can arrive while a modal dialog or box runs its own nested loop. Closing those one by one would be fragile. Since everything is on disk at that point, the person loses at most the command that was open. _Exit runs no destructors, so QLockFile's destructor cannot release the lock, and that is why the explicit unlock comes first. When the lock was never taken, unlock should probably be harmless, but I still need to check that. The lambdas capture mainWindow, and the stop one also lock, by reference, which is fine because both outlive the connections inside InitInstance. Right after a successful lock I set the lock path's permissions to ReadOwner | WriteOwner, so I keep the path in a named variable.

SessionEnd and SaveWithoutAsking still need a look: a save that fails must leave the old files intact and raise no box. Tests should pin down that a session-end save writes pending changes without a prompt. They should also show that a failing save leaves the previous files untouched, and that its failure text carries the system's reason, for example an I/O error. Finally, they should show the lock file is owner-only.